Tooltips that show names chosen elsewhere (VM, workload and pod names in the browser list, names in elided labels) render as rich text when the name looks like markup. They should show the name exactly as written, the same way the session file list already does.

In SessionToolsView::rebuildFiles the file name's tooltip is already guarded. It wraps the HTML-escaped name in a paragraph styled white-space:pre, because a tooltip takes text that looks like markup as rich text, and the remote side chose that name. Other places hand raw names to tooltips. ElidedLabel::setFullText passes the text straight through, and BrowserItemModel returns vm.name, workload.name and pod.name for Qt::ToolTipRole. So a name with angle brackets can show formatted instead of literal, or lose its spacing.

Rather than copy the inline QStringLiteral into every caller, I'm moving it into the Look helpers as one function next to label. The file row then calls it, and so do ElidedLabel and the three ToolTipRole cases. DisplayRole has to keep returning the bare name, so those cases get split apart. A test should pin down that markup-like names and runs of spaces come out in the tooltip exactly as given.